The GUI window and HID code still live in the bare top-level namespaces `windows` and `hid`, while the CLI already uses `vms::cli`. Those short names can collide with platform or library symbols. Everything should live under the project's `vms` namespace, as the CLI already does.

This header forward-declares `hid::MainThreadHandoff` and `hid::platform::Platform`, then opens `namespace windows` for `TMainForm`, the other form classes and `Forms`. `Forms` takes the platform and hand-off by reference. The CLI code is already in `vms::cli`, but it still reaches the HID types through bare `hid::`. The project's own code is split between a prefixed root and unprefixed ones. A top-level name like `windows` could collide with something on Windows builds.

I am nesting these namespaces under `vms` rather than aliasing or adding using-directives, so there is one root everywhere. Inside `vms::windows` an unqualified `hid::` would already resolve to `vms::hid`. Still, I write `vms::hid::` in full in signatures, so they read the same from anywhere. The forward declarations, the matching `.cpp`, `HandoffPump`, the CLI `EventLoop` and `App` headers, and the GUI main's call sites all have to move together. The main test is that both the GUI and CLI targets build and link.